The noise-analysis tests are hard to review. No test function says which fault it exists to catch, so nobody can tell whether a check earns its place. The stats test repeats checks that add little: sample count, and peak-to-peak against max minus min. It spreads its cell checks over several asserts, and only some of them print the cells on failure. Each test should state in a sentence or two what breakage it guards against. The stats test should keep only the checks that catch real faults and report the cells whenever one fails.

Right now `TstAnalysis::stats` runs `ComputeNoiseStats` and then makes five separate assertions. It checks that `s.count` equals the number of values. It checks the RMS within 2 percent. For a non-empty block it checks that `s.peakToPeak` equals max minus min. It checks that no cell from `NoiseStatsCells` contains "nan" or "inf". For hex data it checks that cells 6 and 7 joined by a slash start with the expected bits text. Only the RMS check and the bits check carry a message, and the nan/inf check prints nothing about what it found.

The count and peak-to-peak checks do not catch anything the data rows were chosen for. The rows are Gaussian blocks of known sigma, noiseless blocks, short blocks and the empty block. Those rows are there to expose a wrong sigma and resolution bits that go to infinity or NaN. Count and max-minus-min are trivial bookkeeping that any broken computation would probably still pass. The table test checks the hand-worked p-p cell anyway, so I drop these two checks rather than keep the test long for no gain. This fits the rest of the suite, where the measure-logic tests are also losing checks that belong to the fuzzers.

For the cells, I join them once with '/' into a single string. One QVERIFY2 then covers all three conditions: no "nan", no "inf", and, when hex, the text from the seventh cell onward (`section(u'/', 6)`) starts with `bits`. The failure message is always the joined cells, so any failure shows the whole row. I prefer this to adding messages to each old assert, because the conditions share one subject and one useful diagnostic.

There are edge cases to check. `section(u'/', 6)` gives cells 6 through the end joined by slashes, not just 6 and 7. The prefix test still matches "x/y" exactly as before, because `bits` has a single slash and a prefix check ignores later cells. The old code indexed `cells[6]` and `cells[7]` directly and would fail badly if the list were shorter. With `section`, a short list gives an empty string and a clean failure with the cells printed. The empty row expects "---/---", and the joined form handles that the same way. One more risk is that a cell's own text could contain '/', which would shift the sections. I think the hex unit columns probably don't, but that needs a look against `NoiseStatsCells`.

Beyond stats, I add a short comment above each test function: `stats`, `table`, `histogram` and `spectrum`. Each comment names the faults the test catches, such as bins not centred on whole codes, a tone at the wrong level between bins, or NaN from too short a block. Then a reviewer can judge whether the data rows really cover those faults. I also put the two data rows that wrap over two lines ("mV on a 0.001 grid" and "60 Hz mV") back on a single line each, so every row reads at a glance like its neighbours. No row's values change.

What the tests must still pin down stays the same. RMS must be within 2 percent of the known sigma, or exactly zero for a constant block. No cell may render as nan or inf for noiseless, short or empty input. In hex, the resolution bits must start with the expected text. I'll run the suite to confirm that every row still passes after the checks are merged.